Text output adds "==> name <==" headings in a way that is hard to predict. Whether they appear can depend on what the run finds, not on what was asked, and the tool reads ahead in a path list just to decide. I want the command line alone to decide. One PATH gets no headings. Two or more PATHs, -r (even over one file), or a path list (even of one line) get a heading above every file that loads.

An image piped in as "-" should be reportable under a real name, in every format and on standard error. There should also be a quiet mode that leaves out the per-path error lines while keeping everything else.

Today the text format decides on headings by looking ahead. With a path list, the first two lines are read before any file is loaded, just to learn whether there is more than one entry. After that, line k is read only once the files before k + 1 − inFlight are out. That look-ahead is the only reason the list is read early, and it makes output depend on the data. A list of one line prints bare text, while a list of two prints headings. With -r, how many files the walk turns up probably decides it too. A script cannot know in advance which shape it will get.

I'll make the rule purely syntactic. One PATH and no -r and no --paths-from means no headings. Any of two PATHs, -r, or a list means a heading above every file that loads. I considered keeping the current approach and only fixing the edge cases, or buffering until a second file is known. Both still make the answer depend on input and still stall streaming. Deciding from the arguments lets the pacing test drop its special case. Line k is then read only once the files before k + 1 − inFlight are out, from line 0 on. That holds for text as well as jsonl, so I'll run that test over both formats and both job counts.

The edge cases for headings are these. The first heading has no leading blank line, and each later one is preceded by one. A path that does not load gets no section at all; its error line on standard error is what tells about it. The exit status is still 1. A walked path under -r is joined with the system separator. On Windows the text format escapes the backslash, so the expected heading must double it.

Next is naming the standard-input image. Right now an image read from "-" can only be reported as "-". I'll add --stdin-name, which substitutes that name wherever the path appears: the jsonl "path", the csv first column, the text heading and the stderr line for a rejected image. It must work whether it comes before or after the positionals, in both the "--stdin-name x" and "--stdin-name=x" forms. Two misuses are usage errors with exit 2. One is an empty name, reported as "--stdin-name: needs a file name". The other is giving it when no PATH is "-", reported as "--stdin-name names the image of the PATH -, but no PATH is -". "--paths-from -" has to count as that second case, because there standard input is the list and not an image.

Then there is -q/--quiet. It drops only the per-path line on standard error for each path that did not load. The records in every format stay, including the rejected and error jsonl records with their messages, and the exit status stays. Anything said about the run itself stays too, such as a list that cannot be opened. That case must still print its "--paths-from nolist.txt" message and exit 3. Like --recursive, the flag takes no value, so "--quiet=no" must give the "disallowed flag override" usage error. An unknown option next to -q is still reported as unexpected.

The tests should pin down all of this. For headings: every command-line shape, including -r over a folder of one file, -r over one file, and a list of one line read from standard input. For --stdin-name: the three formats with real image bytes piped in. For quiet: that only the per-path lines vanish. The usage-error table needs the new messages.